Listing the fishing journal from the command line shows each trip's date, moon and the tide the angler wrote down, but not what the tide tables predicted for that day. Anyone reviewing their log has to look the tides up separately. The JSON and CSV listings should carry each trip date's predicted highs and lows, placed right after the logged tide. They should follow the place and tide-station choice the program already uses. Where no prediction is possible, the field should be empty and the listing should otherwise work as before, including for the installed program run on its own.

Today the `journal` command reads the numbered entries from a folder and emits each one as JSON or CSV. It reports whether the entry is ok or broken, gives the date fields and the moon age, and passes the user's free-text `tide` through unchanged. The program already knows how to resolve a place. It accepts `--lat`/`--lon`/`--tz-name`/`--tz`, `--settings-dir` and `--location`, and the stored settings include a `tidestation` key. The tide core can give a station's events over any span and format each one with `eventText`. The journal listing just never puts these pieces together.

I want the expected text in the tests to come from the core itself, not from hand-written strings. For that, the helper `dayOf` asks `tides::tideEvents` for the span from the place's local midnight to 86400 seconds later. It joins the `eventText` of each event with "; ", passing the minutes since that midnight and default `ClockDesignators`. If the listing is built the same way, a change in the harmonics file cannot break these tests. The formatting also stays identical to what the rest of the program shows. Midnight has to be the place's clock midnight. For Friday Harbor in July that is 07:00 UTC, which `pdtMidnight` derives from the date serial. Testing only July dates keeps daylight-saving changeovers out of these tests. I should still check how the real code finds midnight on those days.

The key must sit immediately after `tide` in the JSON, which is why the tests use ordered_json. The CSV header must read `...,wind,tide,predicted_tide,catch,...`, so people reading both columns see them together. A broken entry gets an empty string, not a missing key, so every row has the same shape. An impossible date such as 30 February also gets an empty string.

Station choice follows the settings. An empty `tidestation` means the nearest reference station, "none" means no tides, and a station name means that station's tides. Those tides are still counted from the current place's midnight, so Honolulu's tides show by Friday Harbor's clock. A saved location chosen with `--location` keeps its own `tidestation`, apart from the top-level one. When the place is far from any station, as with Sydney here, or when only a time zone is given, the field is empty but moon age is still reported. A latitude given without a longitude should be a usage error, not a silent guess.

If the harmonics file named by `MOONBITE_HARMONICS` is missing, the listing should still succeed, with exit 0 and nothing on stderr, and every predicted field empty. A journal listing is not the place to complain about tide data. The test that points the variable at a nonexistent file restores the previous value afterwards, so other tests are not affected.

Finally, the command runs both in process and as the installed program, where the tool and the module probably each carry their own copy of the C++ runtime. Passing the per-date text across that boundary likely needs plain data rather than shared standard-library objects. I still need to check the module interface for that, and I add a test that runs the real program and compares two dates' output with `dayOf`. Besides the CLI code, the module that builds entries probably needs a place and tide-source parameter.